On the General page of the preferences dialog, the option checkboxes sit at the top and the display settings (look, units, waveform colour and contrast) sit below them. Pressing Tab does not follow that layout: focus moves through the display controls before it reaches the checkboxes. Keyboard users should be able to Tab down the page in the order they see it, checkboxes first and then the display settings, with no change to what the page shows or how it starts out.

Right now MakeGeneralPage builds the whole QFormLayout first, creating the look choice, units, colour button and the contrast slider with its value label. Only after that does it create the QVBoxLayout and the kFlags checkboxes, then add the form beneath them. The form's widgets exist before the checkboxes do, and the default focus chain probably follows the order in which widgets are created and parented. That would explain why Tab reaches the display controls before the checkboxes, even though they appear lower on the page. I could fix this with explicit QWidget::setTabOrder calls, but that chain would have to be updated every time a control is added. It is simpler to make creation order match visual order: build the checkboxes first, then the form.

To keep this readable, I'll move the form-building code into a private helper, MakeDisplayForm, which returns the QFormLayout. The header then needs that declaration and a QFormLayout forward declaration. MakeGeneralPage creates the flags, adds the spacing, adds the returned form, and adds the stretch. I'll leave a comment there so nobody reorders the calls later. The widget members and their initial values stay the same; only the order of construction changes. A test should focus the first flag and press Tab repeatedly. It should confirm that every checkbox comes before the look control, then the remaining form controls in row order, and that the initial values still match what was passed in.